A key that speaks only U2F, with no CTAP2 at all, is handled badly by the PIN and passkey features. Asking it for its retry count, setting or changing a PIN, or listing, renaming or deleting passkeys sends it commands it never answers, so the user is told the key did not respond. The key has simply never supported these features. Every such call should be refused at once as unsupported, with the usual "not supported" message. The refusal should be the same each time and should not delay calls on other keys.

The core test for keys without PIN support covers one case today: a CTAP 2.0 key whose getInfo names no clientPin. It checks only two calls, the retry count and set PIN. It expects an exact BridgeResult with ErrorCode "Unsupported", the user message "此裝置不支援此功能。" and the technical detail "FIDO_ERR_INVALID_COMMAND". That detail is the CTAP1 status the key sends back. After each call it times a retry-count call on a second plugged key and requires it to finish within 1500 ms, so no cool-down follows the refusal. Nothing covers a U2F-only key, and nothing covers change PIN or any passkey call.

The cause is on the service side. A U2F-only key gets CTAP2 commands it will not answer, and that silence reads as a key that does not respond, not as one that lacks the feature. The service therefore has to look at what the key can do, at least IsFido2 and SupportsPin, before it asks the key anything. It should then answer Unsupported without sending a command. The PIN service gets its own unit test that expects GetRetryCount and SetPin on the key never to be called. Whether the credential-management paths check the same way still needs a look.

In the core test I widen the case to both profiles, Ctap20WithoutPin and U2fOnly, and to eight calls: retry count, set PIN, change PIN, the credential overview, credentials for one relying party, credentials for several, rename and delete. I use a parameterized suite built from a Combine of the two profiles and the list of calls. I could have grown the existing loop over std::function instead. The parameterized form is better because each of the sixteen pairs then passes or fails on its own, with a readable name such as the profile followed by "RetryCount". A small PrintTo gives each call its name in the output. The overview and credentials calls return their own record types, so a small helper takes the BridgeResult header out of them and every call can be compared the same way.

The exact technical detail can no longer be part of the check. A U2F-only key is never asked anything, so it never sends back FIDO_ERR_INVALID_COMMAND, and its detail will differ from the CTAP 2.0 key's. I compare only the error code and the user message, since those are what the user sees. I print the whole answer when either one fails.

The listing row needs checking too. IsFido2 should be true for the CTAP 2.0 key and false for the U2F-only key. SupportsPin, SupportsCredman and HasPin should all be false for both. A row that claims any of them would invite the calls this change refuses. The check on the other key stays as it is: one retry-count call that must succeed within 1500 ms, so the refusal adds no cool-down for the next key.

I also want the same call on the same key, made a second time, to give the same answer. A first refusal must not leave the key marked busy or unresponsive, or turn the next answer into something else. Alongside this, the simulator launcher gains a U2F-only demo key, unplugged until `plug 3`. That lets the behaviour be tried by hand as well.